The checker has two gaps in how it handles heap-on-node data. First, a crafted or corrupt file can have data trees that name the same leaf block over and over. The checker then reads far more bytes than the file contains and can spend unbounded time and memory on a small input. It should stop reading node data once that work goes well past what the file could plausibly hold, and report that it stopped. Second, the checker never checks the per-block fill levels that a heap keeps for its blocks. A wrong fill level goes unreported even though it is exactly the kind of inconsistency the tool exists to find.

Right now, when read_data_into reaches a leaf (non-internal) bid, it moves the block content into out.blocks without any limit. An XBLOCK or XXBLOCK can list one bid thousands of times, and each listing becomes another copy. The depth limit of 2 caps how deep the tree goes but not how wide it is, so the total bytes read can be far larger than the file. I'll keep a running data_budget on File and subtract each leaf's size from it. When a block would go over the budget, I report one problem, set budget_exhausted so the message appears only once, and return false. Returning false fits what this function already does when content is missing or the tree is too deep. I set the budget where the File is built in check_bytes: sixteen times the file size plus 64 MiB. Plain files stay far below that, and hostile ones are cut off. A per-node limit would not help much, because many nodes can all point at the same blocks, so the budget covers the whole file.

For fill levels, Heap::parse already has every block in data.blocks, so I check them just before moving them into m_blocks. Block 0 holds nibbles for blocks 0–7, starting at byte 8. Bitmap blocks at 8, 136, and so on hold nibbles for the 128 blocks starting at their own index, beginning at byte 2. The low nibble belongs to the even block. Free space is kMaxBlockPayload minus the block's size, clamped at zero. The published ranges for each level share their end points, so a free size sitting exactly on a bound should accept either neighbouring level. Free space below 8 bytes maps to level 15.

One thing still needs a look: the holder index is assumed to be inside blocks and long enough for Bytes::u8 to read at that offset. Tests should cover a data tree that repeats a bid until the budget is reached and check that exactly one problem is reported. They should also cover a correct heap, a heap with one wrong nibble, and a block whose free space sits exactly on a bound.